When the extender is pulled out and plugged back in, the tool window's caption does not follow whether the unit is there. While a window works with a unit, only that same unit should be taken back on replug. A failed open should also tell the user what to do, such as a missing udev rule.

Today this header gives pages two doors, and all IChannelOwner offers is Channel(). Nothing tells the tool window that its unit has gone or come back. The pages can find out from their own commands failing or being answered, but the caption has no such source. So I am adding a small follower interface with UnitPresent(bool). IChannelOwner gains Follow(follower, follows), which the window calls when it opens (true) and when it closes (false). While a window follows, the owner should take back only that unit on replug, not whatever extender enumerates first. I give Follow an empty default body so that existing owners, probably test doubles among them, still compile. The destructor stays protected, as on IChannelOwner, so nobody deletes through the interface.

Elsewhere, the simulator reports plug changes through SimPlugs so that tests can drive this. Opening now carries errno, which feeds an Advice() for EACCES/EPERM. A test should check three things. Unplug and replug reach the follower with false and then true. After Follow(…, false), nothing more is told. A simulated EACCES open yields the udev advice text.